The command-line tests check how the program treats odd first arguments: /dev/zero, a FIFO, a dangling symlink, a symlink to the file, and so on. They do not yet cover paths that reach a directory through a symlink, a symlink that points to itself, the file's path with a trailing slash, a path too long for the system, or a path that treats the regular file as a directory. Each of these should count as an open failure, and each should be locked in by a test.

The ArgumentsAndTargets test builds a scratch directory with a target file, a folder, a FIFO, a socket, a link to the target and a dangling link. It then runs a table of cases, each with a description, an argument vector, the expected output (kOpenFailure, found_all or an empty string) and an exit code. Rejections so far all end in kOpenFailure with exit code 1. What is missing are paths that fail only when the path is resolved: a symlink to the existing folder, a self-referencing symlink (ELOOP), the file's path with a trailing slash and the file's path plus "/x" (both ENOTDIR), and a name of 5000 'x' characters under the directory (ENAMETOOLONG). I probably still need to look at the open logic to confirm that each of these errno values reaches the same open-failure path and is not handled some other way.

I create folder_link and loop next to the existing fixtures, with the same ASSERT_EQ checks on ::symlink. too_long is just a string, since nothing needs to exist for it. I add each row with the extra "100", "200" arguments so the table stays uniform, and I expect kOpenFailure and exit code 1. The new rows should make sure the directory-through-symlink case is not mistaken for a readable file. They should also make sure that no odd path crashes the program or makes it loop.